When a page asks to start a program or its updater, what finally runs should be exactly the file that was checked, not whatever a name resolves to at start time. Updater names like "", ".", "..", subdirectory or absolute paths, or names with a NUL should be refused. Only regular files of at most 1 GiB should be accepted. Each refusal should write one line starting "program start refused: " to standard error.

Today `ProcessPort::Start` and `StartElevated` take a `CString` path. The port runs that path as is, never split and never through a shell, but it still opens the name again at start time. Whatever checks the launch code makes beforehand, such as the sum over the file, look at one file, and the port may then run another. Checking the name harder and keeping a string would not help, because the name is still looked up afresh at start. So I am changing both methods to take an opened program file, declared in `platform/process.h`, which this header now includes. The port will execute that opened file itself, and I am rewording the class comment to match.

The test fake records `program.Path()` instead of the string. Summing on a worker thread makes `LaunchProgram` report through a callback, so the tests pump events until a result arrives or a deadline passes. The tests should pin down several things. Every bad updater name is refused with nothing started and exactly one stderr line. A FIFO, and a sparse file one byte over `kLargestSummedFile`, are refused too. The elevated path still shows its error box on refusal. The real spawner behind the port probably needs a look as well.